Writing a text file today also pops up the error message from deep inside the file layer, because TextFiles holds a Messages object and shows Err009 or Err014 itself when a write fails. That means a file write cannot happen without a dialog, and the file layer is tied to the UI. Writes should report their outcome to the caller, and the caller should decide what the user is told.

Right now TextFiles is built with a Messages reference. writeFile is a thin wrapper around writeFileQuietly: it takes the WriteOutcome, shows "Err009" when the folder is missing or "Err014" otherwise, adds the path and reason to the text, and returns a bool. That reporting belongs higher up. Callers such as the store already pick their own keys, like Err004 and Err005, so the file layer should just describe what happened. My plan is to drop the Messages dependency from the constructor, take the quiet writer's body into writeFile so it returns WriteOutcome, and remove the wrapper. A free helper, fileWriteOutcome(outcome, path), will turn an outcome plus a path into the message to show, with its key. The fixture's told() then shows it and gives back success, so existing EXPECT_TRUE and EXPECT_FALSE checks still work because the outcome converts to bool.

Tests have to follow. In the text-file test, the unknown mode (WriteMode 9) should map to key "Err014" through the helper, and nothing gets shown. The recorder-empty assertions and the clear() calls that only undid the wrapper's side effect go away. The fork-based kill test builds TextFiles with no Messages argument. The store tests pass through told() whether or not they expect a message to appear.